The three registered tools' menu entries in the main window do nothing today. Clicking a tool in the Tools menu or in the file list's popup should start that tool on the selected file. The entries should also carry the titles set in the options dialog, so users can tell the tools apart.

Right now TfMain's N16Click through N21Click are empty placeholders. fOp is only a plain QWidget, so the main window cannot ask the options dialog to run anything. The dialog is what holds the tool commands, and it holds them from start-up whether or not it has been shown. So I give the window-refs layer an OptionsBase with launchTool, and fOp becomes that type. The main window then adds a private startTool(tool), which launches on the first entry of SelectedNames joined to FolderNative. If nothing is selected, or fOp is still null, it does nothing. If several files are selected, only the first one runs. A launch that fails is ignored without any message. Each tool has two menu items, one in the Tools menu and one in the popup, so N19 through N21 just forward to N16 through N18.

The dialog's "閉じる" button also has to rename these items. I add setToolCaption to MainWindowBase as a pure virtual and override it here. It sets the text of both items for tools 1 to 3 and ignores any other number. Because it is pure virtual, the test stubs of MainWindowBase need an empty override too. Tests should check that a launch passes the full native path as a single argument, that only the first selected file is used, and that both captions change.